Limits can only be set on the record command line, and only the recorder's text log notices when one is passed. The bench window needs alarms too: limits kept in the saved settings, watched on every poll, shown on the readings and written alongside a recording. It needs to judge a reading against a limit exactly as the recorder does.

Today LimitWatch::check decides in one place, inline, whether a reading is within a limit. It gets the value with readingValue and checks readingFailed. It skips a fan whose count has not changed, which is the case where there is no value but no failure either. It counts a failed read as passing the limit. Then it compares against bound according to atMost. The window's alarm watching needs that same judgement, including the two odd cases. Copying it would let the two drift apart.

So I lift the decision into a free function, checkLimit, declared in this header. It returns a three-way verdict of Within, Beyond or NotKnown, plus the value when there is one. A failed read is Beyond with no value. NotKnown means the limit's state is left as it was. The failure test comes before the value test, so a failed read never looks like an unchanged fan. LimitWatch then uses the verdict, and its lines keep their wording: the number when there is a value, the error text when there is not. A test should pin down those three cases and both directions of the bound, including a value exactly equal to the bound, which stays Within.